Asking the editor for `--help` or `--version` should work on any machine, including a headless build server, an SSH session or a script with no display. Today both are answered only after the Qt application has been created, so without a display the editor can fail or hang before printing anything. A mistaken option also needs a display just to be refused. Help, version and option errors should be printed and the program should exit before any window machinery starts. Qt's own options, such as `-platform offscreen`, must keep working. The version output should also name the release line, the way the flasher's does.

Right now `main` constructs `QApplication` first, sets the name and icon, and only then picks the file locations and calls `startup::ParseEditorArguments(app.arguments())`. It prints the error and usage with exit code 2, or prints help (usage plus `FilesHelp`) or the version and returns. Building the `QApplication` is what needs a platform plugin and usually a display, so even `--version` depends on one. That is the cause. The help text, exit codes and flush check are fine and stay as they are.

The fix is to parse before `QApplication` exists. The obvious shortcut is to hand raw `argv` to `ParseEditorArguments`. But Qt options would then reach the editor's parser: `-platform offscreen` would be refused as unknown, or `offscreen` would be taken for the firmware file. `app.arguments()` avoided that because QApplication strips its own options first. So I'm using a shared helper, `platform::ArgumentsWithoutQtOptions`, from `common/qt/early_arguments.h`, which the flasher also uses now, in place of its ad hoc `strcmp` loop. The helper drops Qt options both in their separate-value form and in the `=` form. After `--` it stops dropping, so a file named `-style` still arrives.

The `files` choice moves up because help needs it. The version line gains `zelvo::kReleaseLine` from `zelvo_version.h`. After `QApplication` I still parse `app.arguments()` for the real run. Errors, help and version have already returned by then, so the second parse should only be read for the file, which is probably the same as before. Tests should pin what the helper removes: `-platform X`, `--platform X`, `-display X`, and `-style=` / `-reverse` / `-qmljsdebugger=` forms. They should also show that unknown options like `--frobnicate` remain to be refused, and that everything after `--` passes through untouched.